The lost-dictionary run test checks too little of the script it gets back. When the dictionary is removed mid-run, it only looks for the last table's CREATE and the privileges banner. When the run fails, it only checks that the script stops before the last table and before the table comments. A script that is garbled, reordered or missing a section in the middle would still pass. The test should hold the written script to what an undisturbed run writes: all of it when nothing is lost, and an exact leading part of it when the run fails.

Today the test sets up the service, which is the ODBC fault source when `throughOdbc` is set. It runs once with a selection of all sections and then spot-checks the output with `find`. In the Removed case it expects `Completed`, a `CREATE TABLE T0299 (` line and the privileges banner. In the failing case it expects `WriteFailed`, the header start, T0000 present, T0299 absent and no table-comments banner. Those checks pin down landmarks, not content, so anything between the landmarks goes untested.

My plan is to make a reference first. Before the disturbed run, on the same service, I run undisturbed into `complete.sql` and keep its bytes. The script header carries the time, so the two runs cannot match byte for byte. I drop the first three lines from both before comparing, which relies on the time sitting in those lines. I then clear `ui.calls` so the later check on `ui.calls.back()` sees only the second run, and point `ui.files` at `out.sql` as before.

In the Removed case the stripped script must equal the stripped reference. In the failing case it must be a strict prefix: the reference starts with the stripped script, and the script is shorter than the reference. I make the header check an ASSERT, because the prefix check means little if the header is wrong. I keep the T0000 check so an empty body cannot pass the prefix test. The empty-script case returns before any of this, so it is unaffected. The fetch-error message check for `throughOdbc` stays and gets a comment. The reference run may need the wanted-selection default to give the same sections as `AllSections()`. That needs a look.